The DNS service header also declares the wire-format codec: decoding a query's first question name, building a local answer or an error answer, and trimming a message to its first question. Callers that only need to parse or build messages have to pull in the whole service interface. The codec should have its own interface, separate from the service. It should be usable and testable on its own, with its behaviour unchanged.

Right now the header opens by describing itself as both the DNS message codec and the DNS service. Its codec section declares kAnswerBlockSize (70) and four functions. decode_query_name fills a zero-terminated name, never reads past message[length - 1] and does not follow compression pointers. build_local_answer requires room for length + kAnswerBlockSize bytes. keep_first_question_only cuts the message after the first question and fixes the counts. build_error_answer sets an rcode. None of these depend on the service state, so I want them in a header of their own. The other option is to keep one header and split it only with section comments. That still makes every user of the codec see the service declarations, and it keeps the codec from being tested apart from the service. So this header keeps only the service part, and its opening comment no longer mentions the codec.

After the move, every file that calls these functions must include the new header. One implementation file already needs it added next to dns.h, and other callers still need a look. The declarations keep their exact signatures and default arguments, including qtype and qclass defaulting to nullptr. Tests should pin that decode_query_name still returns 0 for non-A or non-IN questions and truncates names at capacity - 1. They should also check that build_local_answer grows the message by at most kAnswerBlockSize.